Lists that act on a chosen entry ignore a second choice of the entry that is already current. After a confirmed print in the work schedule, clicking the point of service still selected does not unlock Load. In the create form, the category left current from the last item does not fill the empty item boxes. In the appointments list, Space and Enter do not load as a click does. A click, Enter or Space should choose the entry every time, exactly once per action. In lists with tick boxes, Space should tick. Moving the current entry should choose only where a list wants that.

The grid already treats Enter and Space on the current cell as choosing its row, once per key press. Other lists go through onItemChosen. For those, a click, Enter or Space on the entry that is already current often does nothing. My reading is that the hookup probably reacts to the current entry changing, or to a click that only counts when the row moves. So choosing the same entry again is never noticed. The form symptoms fit this: Load stays locked, the item boxes stay empty, and Enter loads nothing.

I want to make what counts as a choice explicit rather than implied by the signal onItemChosen happens to listen to. I'll give it a small set of rules. One says whether moving the current entry chooses. One says what Space does: it chooses, it ticks, or it ticks and chooses. The default stays close to a plain list: a click, Enter or Space chooses. A key move chooses only when the list asks for it. I prefer this to separate helpers per form, because the three forms differ only in these two points. I'll still check each form to set its rules. The appointments list in work orders probably wants Space to tick without loading, while the point-of-service and category lists probably want Space to choose.

The tricky edge cases are duplicates and silence. The window system delivers a double click as a click followed by a second press marked as a double click. If both the click and the double click report a choice, the entry fires twice, so a double click must choose once. A click on an entry that changes current must not fire once for the move and again for the click. A click on a tick box of another entry should tick it and choose it, but leave the current entry where it is. That tick must not also count as the box of the current entry. Code that sets the current row with the list's signals blocked must choose nothing. Otherwise a form that quietly restores its selection would start acting on its own.

Space needs care in tick mode. The list's own handling already toggles the tick on Space. In Ticks mode, I must not add a choice. In TicksAndChooses mode, I must add exactly one choice, after the tick state is settled, so the handler reads the new state. Enter chooses in every mode, including ticked lists. That is how work orders loads the ticked appointments from the entry already current.

For the test I'll build a four-entry list with entry 2 current, giving entries tick boxes only when Space is not plain choosing. I'll run every action under each rule set. The actions are a click on the current entry and on another one, a double click, Enter, Down, a blocked set in code, Space, and for ticked lists clicks on tick boxes. For each run I'll check which rows were reported and in what count, which entry ends up ticked, and where the current entry ends.

This needs mouse helpers that click an entry's centre and click a tick box by the entry's text. The box click should report whether it found the box, so a layout change fails loudly instead of silently clicking the wrong spot. The form tests for work orders, work schedules and the create form pin down the user-visible outcomes on top of this.